When a long list has just been set on a combo box and the user presses a key before the background index is ready, the box builds the whole sorted index on the window's own thread. The key stalls the window for as long as the sort takes, which undoes the point of building the index in the background. A key pressed before the index is ready should still find the first matching item, and quickly, without waiting for the background work or redoing it.

Today `primeiro` calls `confereModelo`, then, if there is no `m_ordenacao`, checks whether `m_fazendo` is valid and ready. If it is ready it takes the result. If it is not, it falls back to `Ordenacao::de(textos())`, sorting every text on the calling thread. It also resets `m_fazendo`, which throws away the background work. For a long list this is exactly the moment the user is typing, so the window freezes. Waiting on the future would freeze it too. What I want instead is an answer that costs at most one pass over the texts.

So while `m_fazendo` is valid but not ready, I return the result of a linear scan from the top. It walks `textos()` and returns the first index where `comparaDobrados(text, inicio, true)` is 0, or -1 if none matches. The future stays alive for later keys. Once it is ready I take it as before. The synchronous `Ordenacao::de` remains only for short lists, where no thread was started.

One edge case needs a look: the first item from the top may differ from what `Ordenacao::primeiro` returns. I assume the index picks the lowest matching position, but I need to confirm that. A test should set a long list, press a key before the thread finishes, and check that the correct matching row comes back and that no sort runs on the caller. It should also check that a later key uses the finished index.